The event recorder logs binary-output changes from the sequence's current editable states. If the user edits a state's binary outputs while a run is going, the log shows changes the device never made. The log should record the outputs as the last start sent them.

Right now addBOEventRecord compares getOutputBOState for each state and the one before it. That reads testStates, the live table the user can edit. pushToEntity copies those states into the entity when a run is sent, but nothing on the model side keeps what was sent. So an edit made mid-run, like setting output 2 of state 2, shows up in the log as an edge at that state's begin time, even though the device is still playing the old outputs.

I'll take a snapshot in pushToEntity at the point where it fills the entity: the count it used and each state's outputBOStates. The recorder then reads through a helper that returns the snapshot for s below the count and falls back to getOutputBOState past it, so it never reads uninitialised data. I'm snapshotting instead of blocking edits during a run, because editing the next test is still allowed.

The test should push output data before the start, edit a BO mid-run, and check that the log doesn't change. It should also check that a later push does pick the edit up.